In the test server, the login and device handlers each open with the same bookkeeping. They store the request body as that endpoint's last body under the lock, count the request, take the next planned fault for the endpoint, and hold a silent fault for its time. The two copies can drift apart. A fix to one, such as how silence is held or how bodies are recorded, might not reach the other. I want the steps done in one place for both endpoints, with no change in what tests observe.

Today handleLogin and handleDevice each repeat the same setup before building an answer. Each locks lastBodyMutex and writes request.body into its own field, lastLoginBody or lastDeviceBody. Each increments its own counter, loginRequests or deviceRequests. Each calls faults.take with its endpoint and calls holdFor(fault.seconds) when the fault kind is Silence. After that, the two handlers differ: login computes its answer with loginAnswer, and device builds a faulty answer that never stores the device.

I'll move the shared setup into one private member, takeRequest. It takes the FaultPlan::Endpoint and the request and returns the fault, so each handler keeps its own answer logic. The endpoint picks the body field and the counter with a conditional. That works because FaultPlan::Endpoint probably has just the two values used here, Login and Device. Anything that isn't Login falls through to the device fields, which is worth remembering if a new endpoint is ever added. I thought about passing references to the body field and counter instead of the endpoint. The fault lookup needs the endpoint anyway, though, so one parameter is simpler. The order stays the same: store the body, count, take the fault, hold on silence. That way a test still sees the body and the count even when the server goes silent. The header needs a declaration with a short comment.

Tests should check that behaviour is unchanged. After each kind of call, the right last body and counter update, and the other endpoint's stay untouched. A silence fault delays the login and device endpoints alike, and a status fault on device still keeps the device from being stored.